Today the worksheets on dropping a perpendicular from a point R to a line g ask only for the foot point F and the distance d(R, g). Teachers want an optional variant that also asks for the mirror point R' of R at g. That variant should give the worked solution for R', a check on it, and hints for the usual wrong answers. Reflection at a line is the natural next step after the foot point, and without the variant it has to be set by hand, outside the generated sheets and quizzes.

Right now `task` builds a fixed phrase: from R the perpendicular is dropped onto g, compute F and the distance, full stop. `result` gives only "Fußpunkt F(..)". `solution_steps` ends with the distance step after the "Probe" that (R − F) · w vanishes. `typical_mistakes` covers wrong foot points only. Nothing mentions R'. The worked solution probably already has a `mirror` field, since the Moodle writer and the script need one. So the need is not new arithmetic. These text-building functions have to be able to say more when asked.

I'm adding a `bool mirror` parameter to `task`, `result` and `solution_steps`, defaulting to false in the header. Every existing caller then keeps its current output unchanged. The other choice would be a second set of functions for the mirror variant. But the mirror text only extends the plain one, so separate functions would copy the F and distance parts and let them drift apart. In `task` the wording also changes. With the mirror it reads "F, den Abstand d und den Spiegelpunkt R' von R an g"; without it, it keeps "und den Abstand". So I build the phrase as a vector, pick the connector, append the mirror clause, and push the final period last.

For `result` I compute R' as 2·F − R from `exact_whole(e.R)` and `exact_whole(e.F)`, using `Int128{2}` so the product stays in the wide integer type. For the steps I add three symbolic formulas to the static `Symbolic` block: R', 2·F − R, and the midpoint check (R + R') / 2. Then two steps follow the distance step. The first is R' with its number columns, 2·column(F) − column(R) = column(s.mirror). The second is a "Probe" that (R + R')/2 gives F back. Inside `solution_steps` I only have the worked solution and the line parameters, so I recover R as `s.R_minus_F + s.F` instead of passing the exercise through. I use `s.mirror` for the printed answer, so the steps show the same value the quiz grades against.

The wrong answers come from a new `mirror_mistakes(exercise, solution)` returning `MirrorMistake` entries. It covers F reflected at R (2·R − F), the vector F − R taken for the point, and R + F. Each hint is in German and steers back to R' = F + (F − R). As with `typical_mistakes`, any candidate equal to the right R' is dropped. For example, R + F equals 2F − R when F = 2·R, and a matching hint would wrongly call a right answer a mistake. The hints must avoid Moodle's reserved cloze characters. I write "·" and "−" and avoid slashes, and the apostrophe in R' is not in the reserved set.

Elsewhere, the Moodle writer needs to pass `header_.mirror` to `task`, `result` and `solution_steps`. It also emits three R' fields whose wrong answers come from `mirror_mistakes`. The HTML script needs to check the fields prefixed "s" against `exercise.Rs` and count them in the overall verdict. The sheet header needs its `mirror` flag, and the HTML generator probably has to emit `Rs` and the mirror hints. That still needs a look.

Tests should pin down three things. First, with `mirror` false, `task`, `result` and `solution_steps` produce exactly what they did before. Second, with it true, R' equals 2F − R and the midpoint step reproduces F. Third, `mirror_mistakes` drops a candidate that equals the right answer, as when F = 2·R.